The names for a file's sample coding and for the pair of frame layouts being compared are too vague. `Coding` and `Geometry` say little, and `Geometry` reads like one frame's shape. The row kernels, bus view and plane loop should use names that say what each thing holds, so the comparison code is easier to follow.

At present the row kernels, compareRow16Plain and the SSE2 compareRow16, take a `const Coding codings[2]`. That is the per-file description with shift and valueMask that says how each file's 16-bit container holds its value. Elsewhere the same struct sits in `Geometry`, next to the expected and actual `FrameLayout`s. `Geometry` really describes a pair of layouts plus their codings, so I am renaming the types to `SampleCoding` and `PairLayout`. `BusView::geometry` becomes `pair`, and parameters named `geometry` follow.

In this file only the two signatures change. The kernel bodies go untouched, so there is no behaviour to reason about. The declarations in the header have to change with the definitions, or the build breaks. So do busView, wordOnBus, busWord, fillBus, busOrder, noteSamples and comparePlane. Wherever the struct definitions live still needs a look, along with any remaining uses such as tests. Testing is a matter of the build succeeding and the existing comparison tests giving identical tallies.